The C++ sources in this project do not follow one layout. Some files put the opening brace of a function on its own line, and others keep it on the same line. Some write a switch case and its return on one line, and others split them. Include lists are not in order, and long tables and initialiser lists wrap in different ways. Every file should match the single style the project has chosen, applied the same way everywhere. This keeps review diffs free of whitespace noise, and contributors no longer have to guess which style to copy. Behaviour must not change at all.

In this pitch source the includes are nearly in order, but <cstddef> comes after <cstring> when it belongs just before <cstdlib>. The QUARTER_SINE initialiser wraps at an indent that does not line up with the opening brace. In auto_vibrato_wave, the case labels sit at the same depth as the switch, and cases 1, 2 and default put their return on the same line as the label. The other files show the same uneven habits: braces on their own line, one-line ifs in some places and not others, and enum lists packed several to a line.

The fix is layout only. I want the style the rest of the code already leans toward, which the other files are being brought into: attached braces, short single statements kept on the same line as their if or for, and case labels indented one level inside the switch with each body on the next line. Long brace initialisers should line up under the opening brace and fill the width allowed. Includes should be sorted within their group. Applying this with the formatter across every file is better than fixing files by hand, because hand edits drift again.

The risky part is the data tables. Re-wrapping QUARTER_SINE must keep all 65 values in the same order. It still needs to hold round(64 * sin(pi * j / 128)) for j = 0..64, with the repeated 56, 62, 63 and 64 entries in the same places. The same care applies to HALF_SINE and the enum values in the effects file, where a single dropped or shifted entry would quietly change the sound. Moving <cstddef> earlier should not matter, because these standard headers do not depend on their order.

Since nothing should change in behaviour, I only need the existing tests and a build to pass. A useful extra check compares auto_vibrato_wave output for each waveform type over the full 0..255 phase range before and after the reformat. That pins the sine table and the case branches.